The live KISS-over-TCP path and the file loader keep telemetry records in different ways. The live store reaches into the shared state's loose fields, copies each frame into the shared frame buffer before decoding, and runs its own ring of slots with a separate rotate step. Between reads the records can sit out of order, and the record count is briefly wrong. Callers also have to pass a throwaway link only to keep the decoder quiet. I want one owner for the records, with a keep-newest-when-full rule, so live and file loads give the same counts, order and skipped totals.

Today `LiveStore::Take(SharedState&)` works on whatever frame the caller has put in `state.FrameBuffer` (from offset 1) with `state.FrameLength`. While the store has room, it calls `DecodeBeacon` with a local `WindowLink quiet`. Once `StoreFull()` is true, it sets `state.RecordCount` to `head_` so the decoder writes into the oldest slot, advances `head_`, puts `RecordCount` back to `MaxRecords` and bumps `RolledOut`. `Settle` then uses `std::rotate` to put the array back in order. So until `Settle` runs, `Records` is not in time order, and inside `Take` the count is briefly false. The test for this has to copy each frame into the buffer by hand, set `RecordCount` directly and poke `state.Records[n]`.

The root problem is that record storage has no owner. Count, skipped total and sources are loose fields on `SharedState`, the rolling lives in `LiveStore`, and each path handles them its own way. I plan to move the records into `state.Store`, which has a policy. Live mode calls `SetPolicy(KeepNewest)` in `Start()`. `Append()` always returns a slot, and the store tracks the roll-out itself. The per-read frame scratch moves into `state.Reading`. `Take` then takes the frame bytes and a `Reception`, decodes straight into the slot, and remembers it as `newest_`. `Publish()` forms the address line from that record's frame and calls `Store.Publish()`. This takes the place of `Settle`, and readers see a finished, ordered batch. `RolledOut` becomes a query, and `Kept()` uses it. `ResetCounts` becomes `Start`. The recording append now passes `FrameBytes` as the length, not the old frame length. That is worth a second look, but the recording only sees frames that reached `Take`.

I am not keeping the head-index-plus-rotate scheme in `LiveStore`. That would leave the lying `RecordCount` in place, and the file path would still have nothing to share with live mode. For the file path, `KissFramer` becomes `KissFramer(state.Reading, sink)` with a `StoreSink` over `state.Store`. The link it used to get only to stay quiet is no longer needed, and `KissClient` is built from the state alone.

Edge cases. A full store fed across two reads (three frames, then two) must still end with exactly `MaxRecords` records, five rolled out and oldest-first order. Keep-newest must not count anything as skipped, so `Skipped()` stays 0. Frames split across socket writes must still give one beacon only when the second part arrives. Indexing also changes. `Records()` is zero-based like the old `Stored()` view, while `At(n)` and `Edit(n)` seem to be one-based, so the fixture fill with `Edit(n)` for `n` from 1 to `MaxRecords` should line up with the old `Records[n]`. I still need to confirm that.

Other code has to follow. The fuzzer and the KISS reader tests move to `Store` and `Reading` accessors and `FillStore`. The fuzzer still checks `state.Records.size()`, and its `SameRecord` argument using `Edit` looks off, so both need a look. Any GUI readers of `RecordCount` and `SkippedBeacons` probably need the same rename.

In this test file, the live-versus-file comparisons read through `Store.Records()`, and the roll-out test builds `LiveStore store(state)`, calls `Start()`, feeds frames with `Take(frames[i].data(), {})` and calls `Publish()` after each read. It should check the count, `RolledOut() == 5`, the oldest record's onboard time of 6, and the record at `MaxRecords - 6` holding `MaxRecords`. The last five records should match a file load, the beacon callback should see them in order, and the skipped total should be zero.